The publishing window tests each keep their own copy of the form-filling helpers. The truck-order filler lives only in the truck tests, the special-offer filler only in the offer tests, and the request-counting helper sits in an anonymous namespace in the offer tests. The truck tests count requests by hand with a separate loop. New tests, such as ones about requests whose outcome is unknown after a time-out, need to fill a truck order, a cargo order or an offer and count the requests they sent, from any test file. These helpers should be shared from the common publishing fixture.

Today PublishTruck defines FillLongTruckOrder as a protected member, and PublishOffer defines FillOffer the same way. The CountPath helper is file-local in the offer tests. The truck test FailedPublishingKeepsTheFormAndAPressSendsOnce writes its own lambda that loops over Sent("/order/truckorders") and counts matching paths, which is the same logic again. There is also no cargo-order filler: cargo tests click IDC_RO_CARGO_ORDER and fill the route inline, probably in more than one place. As more scenarios arrive, such as the time-out case that now ends in an "unknown outcome" message instead of an error code, these copies will drift apart.

I'll move all three fillers onto the Publish base fixture, next to PickArea and PickGoodsType. That way every derived fixture, and plain TEST_F(Publish, …) tests, can call them. I'll also declare CountPath as a free function in the shared header and define it in the fixture's source file. A free function fits better than a member here, because the truck test calls it from a captureless lambda. FillCargoOrder assumes the frame is already open and returns Form(1). FillOffer opens the frame itself and returns Form(2). The header comments must say this, because the difference is easy to trip over. FillLongTruckOrder takes the form as a parameter because the caller has already opened it. It clears the trucks and phone fields before typing, since they come prefilled.

The derived classes end up with empty bodies, and the truck lambda shrinks to a CountPath call. Behaviour must not change: the existing tests should still pass, with the same fields typed in the same order. The expectations that change are the time-out box text in the truck test, which now matches the new unknown-outcome message, and the lost-reply result of HttpSendOnce in the HTTP tests.